Texts on the chart that are too small to read are now drawn as small outline boxes in the text's colour. On screen these boxes look like nothing: a user zoomed out sees scattered rectangles instead of names. Wanted: a text that is only somewhat too small is drawn at the smallest size that can still be read, in its own colour, anchored where it would sit at its real size. A text far too small is left out. Enlarged labels must not pile on top of each other. Light texts stay black, as before.

Today an unreadable text is replaced by a rectangle. The chart tests pin down how that works. A four-letter text of height 4.5 at one pixel per unit has a pixel size of trunc(0.8 × 4.5) = 3. It becomes a box trunc(4 × 4.5 × 0.6) = 10 wide and trunc(3.6) = 3 high, running from (50, 47) to (60, 50), outlined in the pen colour and white inside. A 200-character text of height 1.0 gets a box whose width is capped at 100 and whose height is at least 2. A white pen gives a black box. The box tells the user that a text is there, but it does not say what the text is, so it is close to useless.

The fix I want has two size thresholds in the shape painter. It gains kTextLegiblePx = 8 and kTextLeftOutPx = 3. A text whose pixel size is below the legible size but not below the left-out size is drawn at 8 px. Below 3 px it is not drawn. The 3 px "ABCD" sample lands right on the lower bound, so it should come out as real glyphs. The height-1.0 sample has a pixel size of 0 and should leave the image untouched. I am choosing this over simply dropping every small text, because a label at 3–7 px names something the user is likely looking for. I am also not enlarging every text regardless of size: zoomed far out, a legible label would cover much more of the chart than the thing it names.

Enlarging brings a new problem. Labels that never touched at their true size can overlap once each is 8 px. So the painter keeps the boxes of the texts it has enlarged during the current rebuild, in screen buckets of 64 pixels, and leaves out an enlarged label that would cover one already placed. Buckets keep the check local, so it does not grow with the number of labels on a dense chart. The order is whatever order the texts are drawn in, so the first label wins.

Colour follows the existing contrast rule, so a white pen on the white background still draws black ink. The new shown/mapped path in the painter also applies the night mapping. The text should keep its anchor: its top-left corner goes where a text of that size would put it, not shifted to the old box position above the baseline.

The tests in this file need rewriting. First test: the 3 px blue "ABCD" gives an ink box at least 15 wide and 5 high, with more than ten clearly blue pixels. The pixels are antialiased, so I count blue-dominant ones rather than exact matches. The box's top-left must be near (50, 50). Second test: the 0 px text leaves the image all white, and the white-pen "ABCD" shows dark pixels within its ink box. Third test, for collisions: render "Breakwater light" alone, then again with "Pier head" placed where it would overlap and "Buoy 3" placed well clear of both. Around the first label, the count of non-white pixels must be the same in both renders, which shows that "Pier head" left no ink there. "Buoy 3" must still show up lower down.

The file's header comment mentions the placeholder box, so it should describe texts too small to read instead. The section comment should say why the boxes went. Other test files that rely on placeholder boxes probably need a look too.